The location shown for a row in captions built from templates gives only the space and the last folder, so an item in "Demo/Backup 2026/folder500" reads like one in "Demo/folder500". Users cannot tell apart folders of the same name in different places. The location should name every folder from the top of the space down, each set apart by " / ". Rows without a known path should still show what is known: the space and folder, the space alone, or nothing. Names containing a slash-like character must come through unchanged.

The expansion in parseExpresion probably builds the location from the item's drommel (space) name and its folder name only. That drops every folder between the two, which is why nested folders look alike. The item can also carry a folder path, written like "/Demo/Backup 2026/folder500": a leading slash, then the space as the first segment, then each folder. When that path is known I want to take its segments, skip the empty one before the leading slash, and join them with " / ". The space is already the first segment, so I must not add it again. A path of just "/Demo" should give "Demo".

I don't want to show the raw path. The spaced separator reads better in a caption, and it matches how the space and folder are already put together. A name that holds a slash is probably stored with the division slash U+2215 rather than '/'. That means splitting on '/' is correct and the character has to survive as it is, with no mapping back. When the path is empty, the old behaviour stays as the fallback: "Space / Docs", just "Space" when the folder is the space's own top folder, and an empty string when nothing is known, so that no stray separator appears.

The test should be data-driven. It sets the space, folder and path on a plain upload item and expands the template field on its own through parseExpresion with no parent. It should cover a nested folder, the top of the space, a name with U+2215, the two no-path fallbacks, and the all-empty case.